A native worker thread that is entered into Python for the first time while the interpreter is finalizing creates its thread state at that moment. This races with the finalizing thread, which frees every other thread state. The fix should make the thread state up front, while the interpreter is surely running. A thread caught by finalization should never touch freed memory. The test should check that one state is kept across entries.

Right now NativeThread::enter() makes the state lazily with PyGILState_Ensure on the first entry. It keeps that state through leave() with PyEval_SaveThread and restores it later. retire() releases it with PyGILState_Release unless the interpreter is refusing. So a worker whose first job arrives during finalization creates a state while the finalizer is freeing all the others. I want a separate step that runs on the thread itself and calls PyThreadState_New for a given interpreter. The pool's constructor waits on it, so no state is ever made at exit. After that, enter() and leave() are only restore and save. enter() panics if no state was prepared. retire() clears the state and deletes the current one. If the interpreter is finalizing, retire() blocks forever instead, as the interpreter does with its daemon threads. Otherwise the thread's exit hooks would touch the freed allocator data.

The test changes with this. It calls prepare() inside the native thread, with the interpreter that PyInterpreterState_Get() returned on the attached test thread beforehand, and asserts that it succeeds. It takes PyGILState_GetThisThreadState() as the expected state, non-null, before any enter(). Then it checks that every round's PyThreadState_Get() equals that prepared state. It still checks depth, PyGILState_Check, and the queued release draining.